Snapping now has several kinds of target besides a shape's vertex, and they can be switched on one by one, but the click benchmarks on the million-shape drawing still only time the vertex snap. We cannot see what each kind costs, or whether the pick index keeps each one fast next to the walk over the whole list. Each kind should be timed on its own, for the start-up, zoomed-in and far views, through the index and through the walk. The result should also show whether the kind actually found a target.

The benchmark file times picking, a vertex snap and a 64 x 64 selection window, each through ViewArgs across the three views, hit and miss, and indexed (walk:0) against linear (walk:1). The snap code now takes a set of kinds, as SnapBit of each SnapKind, and a `from` point for perpendicular feet. It exposes all of this through FindSnap, which returns an optional SnapHit. BM_SnapClick still measures only the old click path. So nothing tells us whether the curve-based kinds, which work nearest the cursor first rather than in list order, hold up on a large drawing.

I'll add a benchmark that runs FindSnap for one kind at a time, without ortho. It reuses Prepare(state, true) for the hit click, which per its comment is probably the pixel of a line's midpoint, and Walk(state) for the index/linear switch. The perpendicular kind needs a first point, so I take the ground point under a pixel offset by (+40, +30) from the click. That puts `from` a little way off the line rather than on it, where the foot would be trivial. GroundPointUnder's return value is ignored, so I still need to check what `from` holds when that pixel misses the ground. It probably stays default-constructed. As the other benchmarks do, the loop breaks when the click isn't ok. I store whether a target was found as a "found" counter, so a kind that silently finds nothing shows up in the results instead of looking cheap.

ViewArgs encodes hit/miss in range 1, so it doesn't fit here. I'll write a separate args function, SnapKindArgs, that walks view × kind (0 up to kSwitchableSnapKinds) × walk with millisecond units. I'll register it next to the other click benchmarks and update the file's header comment to mention each kind of snap target. Correctness stays with the unit test, which checks that index and walk agree for every kind alone and all together, with and without ortho, and that each kind finds something. The benchmark only has to time the two paths.